Saving uploaded pictures has two problems. When the picture folder cannot be created, the user sees an error that contains the server's folder path, which belongs in the log only. And picture decoding is now limited to a few at a time across the process. When the server is busy, a save should not turn a picture into a failure or throw its files away. The busy picture and every one after it should stay in the list, untouched, so the user can save them again. The user should get the busy message. Real failures should also be logged with their file path.

Today both the async upload handler and SavePictures call ForceReportFolder and, on failure, throw an Exception whose text is "Cannot create the folder " followed by the full path. That text goes straight to ProcessException and so to the user. I want one helper, MakePictureFolder, that both places call. It logs the path through LogFileFailure and throws a fixed, path-free message held in kNoPictureFolder. That keeps the wording in one place. The user message says only that the server cannot create the folder.

SavePictures clears fUploadedFiles up front and works through every name. It converts non-JPEG uploads, deletes the original, makes a thumbnail and calls UploadPicture. Any exception becomes a failure through InUserTerms, and then the temp images are deleted and the row is marked. The graphics layer now caps concurrent decoding with TPictureWork turns and raises EPictureBusy when no turn comes within the wait. In the current loop that would reach the generic catch. The picture would be reported as failed and its files deleted, although nothing is wrong with it.

I take one TPictureWork around the conversion and the thumbnail together, in its own scope. A busy server then refuses the picture before any step has run, so the upload file is still intact. The header says a thread holding a turn takes no second, so the readers called inside can take their own turns without deadlocking. UploadPicture stays outside the scope, because registering the picture needs no decoded bitmap and should not hold a turn. EPictureBusy has to be caught before the std::exception handler. That ordering probably matters because Exception derives from std::exception, which I should confirm. On busy, I remember the message, put the name back into fUploadedFiles, and skip the cleanup. Every later name is also put back without being tried. Trying the rest would likely hit the same full queue and wait once per picture, and keeping the order intact is simpler for the user.

A few things follow. fShownNames.erase must move below the try. Otherwise a name that stays in the list would lose its shown name. I also log each real failure with the upload path before converting it to user terms. InUserTerms strips the server's paths for the user, so the log keeps them. At the end, the save only counts as successful when there are no failures and no busy message. When the server was busy, the busy text joins the failure lines, so the saved-pictures summary still follows.

Edge cases. The first picture may be busy, in which case nothing is saved and every name stays. Busy may come midway, in which case earlier saves are reported and the rest stay. The folder helper may throw in SavePictures after folder is set. The existing code then carries on with the folder name it has, and that behaviour stays as it is. A non-JPEG upload refused while busy keeps its original file, because the delete happens inside the turn, after the conversion.

A test should hold every turn from other threads with a short wait set through SetWait. It should then run a save and check several things: the result is false, the message is the busy text, all names remain in order with their shown names, and the upload files still exist. A second test should make folder creation fail and check that the user's message has no path while the log does. A third should check that an ordinary failure still removes its name and files.